The default simulated band has nothing between the two sample VFOs at 144 and 146 MHz. Because of that, a VFO search there never meets a signal, and a bandscope sweep across 2 m comes back flat. The 2 m band should have weak beacons that stay under the squelch, plus a couple of stronger signals that come and go. That way, searches and sweeps show realistic behaviour without a search being held for good.

Today steadyCarriers() returns five carriers: three broadcast FM stations, the ATIS at 118.475 MHz and one at 162.475 MHz. None of them is on 2 m, so the span between the sample VFOs is empty. A steady strong carrier there would be the wrong fix, because a VFO search that stops on it would stop for good. What the band needs is a few weak steady beacons, 144.300, 144.487500 and 145.025 MHz at levels from 18 to 28. These stay below the squelch but still show on a sweep. It also needs keyed carriers that use the extra on/off/offset fields a Carrier now takes: a packet burst at 144.837500 MHz, on for 1,500 ms and off for 4,500 ms, and a busy repeater at 145.950 MHz, on for 12 s and off for 18 s, offset 5 s. I also spread the list out one carrier per line so the comments read well. I should check that none of these lands on a memory channel a scan visits, since the existing test insists on that spacing.

A test over a minute of the default scenario should pin down several things. At 144.150 MHz the grass stays between 3 and 13. The 144.300 MHz beacon stays above 13 and below 30. The packet burst is sometimes above 100 and is off more often than it is on.